Applying an undo or redo step currently switches the data table's change recording on and off around its own writes. The history's own row writes should be neither recorded as a new step nor flagged as unrecorded edits, and should leave any recording state alone. After a failed step, clearing the history should also respect whether the project is currently modified.

Right now ApplyHistoryStep calls DataTableRecorder.Start() before ApplyRowChanges and Stop() afterwards, and throws away the RowChanges that Stop returns. That misuses the recording session. The rows are collected only to be dropped, and Stop always leaves the recorder not recording, whatever state it was in before. I'd rather have the recorder ignore these writes outright. I'll give RowRecorder an applying flag. When it is set, Added and Removed still forward to next_ but return early, the same way they do for reloading_. This way nothing is kept, unrecorded_ is not set, and recording_ is never touched. It's a plain boolean toggle, not a nested session.

In the catch path I reset the flag before rethrowing, so a failure can't leave the recorder deaf. History.Clear(false) hard-codes its argument. Passing !Modified instead probably lets the cleared history follow the form's real modified state. A test should check that after an undo and a redo, TakeUnrecorded() returns false and Recording() is unchanged. It should also check that a throwing ApplyRowChanges leaves applying off.